The simulated machine scales every sensor's reading with the square of the speed. That is correct only for displacement. On a real rotor, velocity pickups read vibration that grows faster with speed, and accelerometers faster still. So speed changes in the sim window give unrealistic readings on those channels. Each sensor should scale according to its channel type.

Right now Compose computes one scale, (rpm_/kReferenceRpm) squared, and multiplies every sensor's influence amplitudes by it. The header comment says "the response grows with the square of the speed" and the note in frmSimMachine says "the vibration grows with the square of the speed". That is true of displacement on stiff supports. Differentiating once gives velocity, which brings one more power of the speed, and acceleration brings two. A velocity channel should therefore scale with the cube and an accelerometer with the fourth power. FitProject already looks at each channel's type when it builds sensors_. The natural fix is to record there, per sensor, the exponent: 4 for kAcceleration, 3 for kVelocity, otherwise 2. I would keep that exponent in a vector parallel to sensors_, cleared alongside it, and have Compose use std::pow with it. I prefer this to storing a type on sim::SensorSpec, which is shared with the simulator.

At kReferenceRpm the readings stay as they are, since the scale is 1 there. I also need to update the header comment and the window note so they speak of displacement. A test should check that the default project's channel 2 is kAcceleration, and that doubling the speed from 1800 to 3600 multiplies its 1x response by 16, not 4.